The documented contract for the alignment commands (OnAlignTextWithAudio, OnTextlessLipsync) names only 0, 5 and -1. It says nothing about a run the engine fails, or about a constraints file that does not load. Callers and maintainers need the full set of outcomes. That includes what the user sees, so failed runs can be handled and tested.

The header comment says each command returns the engine's code: 0, 5 when cancelled, or -1 when the command stopped before the engine ran. That leaves out the case where the engine runs and fails, for example with kErrNoPath when the script is far longer than the audio or the selection. In that case the command returns some other engine code. The new tests expect the track, script, undo history and modified state to stay as they were, and the engine's text to be shown once. The comment also says nothing about a phone constraints file that fails to load. There the run goes on, and the file is named in the Output Window rather than in a message box.

I'll widen the comment rather than add new return codes. The values are already the engine's own codes, so callers can pass them through. I'll also say that 0 means the track changed as one undo step, and that 5 says nothing. Tests should cover a failed run in both all and selection mode, checking that nothing changes and no undo step is left. They should also cover a constraints file that doesn't load, checking that the run goes on and logs once without a prompt.